The collection of written pages for the sitemap and the link check lives in file-level globals. It is hooked in through a single global page observer, and it reads the base URL and output directory from the process-wide config. As a result a run cannot own its own collected pages. Two runs in one process, for example a serve loop rebuilding the site, would mix their page lists, and a second collector would replace the first. The collected pages should belong to one run and its site, and should read that site's config. Sitemap writing and link checking should need no directory argument passed in.

Today this file keeps two namespace-level vectors, html_pages and sitemap_pages. CollectWrittenPages installs Collect through render::SetPageObserver. Collect appends every HTML output file and, unless the page's Sitemap.Exclude is set or the node sits in a redirect directory, a sitemap entry. Its path is taken from config::Config.Directories.Output. WriteSitemap and ReportBrokenLinks take an out_dir string, and the base URL comes from config::Config. The collections therefore never reset. The single observer slot also means that any other subscriber displaces this one, and the results depend on whatever is in the global config at that moment.

The render side is moving to a render::Site object that carries Config, the template engine and a list of page_observers, so the natural fit is to make the collector an object bound to a Site. Its constructor takes the site, keeps a reference to site.Config, and pushes a lambda capturing this onto site.page_observers. Collect becomes a private member that writes into member vectors. WriteSitemap and ReportBrokenLinks become const members that take the output directory and base URL from config_, so the out_dir parameter goes away. I could keep free functions that take a context parameter, but then the state would still need an owner. A class that lives beside the Site in Run is simpler.

The lambda captures this, so the object must not move or be copied after it registers. I delete copy construction and copy assignment, which also suppresses the implicit moves. It must also outlive the page loop. In Run it is a local declared after the Site and before ProcessContent, and the header comment says it collects while both live. config_ is a reference, so the Site's config has to outlive it as well, which holds when both are locals of Run. The filtering conditions stay exactly as they are: HTML paths only, Exclude or a redirect directory skips the sitemap but not the link check, and the modification time is read from the input file. ReportBrokenLinks still logs one error per broken link and returns the count. Run calls it after jobm::Wait so processed images exist.

Elsewhere, Run now builds the Site, registers builtins and collections on it, and constructs the collector. Main drops those registrations, and the page loop calls each observer in page_observers instead of a single one. A test should render a small site into a Site with a collector and check three things: sitemap entries omit excluded and redirect-directory pages, the link list includes them, and two separate Site/collector pairs do not share pages.